The lateral p-y curve families for Reese sand, silt, API sand and the clays repeat the same code almost line for line. Each fills the equivalent-depth wedge input by hand, each picks and interpolates the sand A and B factor tables, and each prints the "EQ. DEPTH =" echo line. A fix in one copy can easily miss the others. I want the sand curve to use single shared versions of these steps, as its sibling families are being moved to. Computed curves and echo output must stay the same, so existing runs keep matching their reference outputs.

Today the sand curve's setup copies gam, phi, the wedge's alpha, beta, ka and t2, and the at-rest coefficient kK0 field by field into the EqdInput, then sets aux to kSandRatio. The curve step chooses the static or cyclic A/B tables from KSTATC == 1. It builds X from XGS(a.ip) + z. On pass 1 it interpolates with TABXDD, which also takes CAPWID; on later passes it uses TABXD. The report writes the equivalent-depth line with its own format and the label Lp. Silt holds the same blocks, API sand holds the wedge copy and the depth line but not the A/B table selection, and the clays hold the same depth line.

I will move each block into the py namespace once and call it from every family. The wedge copy becomes a call that takes the EqdInput, gam, the wedge and kK0. The A/B selection becomes a call that takes the call, the node and the two outputs. The depth line becomes a call that takes only nd.z. I could instead write a local helper per file, but that keeps the duplication I am trying to remove. The wedge helper must not touch e.c, because silt and API sand set it themselves and sand does not. aux also stays with the caller, since API sand does not set it.

There are a few things to check. The shared depth printer takes its label from unit_label(kLabLayoutShort), not from the caller. I still need to confirm that this gives the same text as Lp here and as L in the clays. Once the table selection moves out, this file probably no longer needs input/coefficients.h, which is where I expect KSTATC and CAPWID to come from. I need to check that nothing else in the file still uses that header before I drop the include. The pass-1 versus later-pass split and the static versus cyclic choice must survive the move exactly.

A test should compare echo output and the resulting p-y values before and after the change. It should run both static and cyclic loading, reach both the first pass and later passes, and check the "EQ. DEPTH =" line character for character.